The text window for an archive entry loses typed text without warning. Esc, the Close button, closing it from the window manager, or quitting the editor all throw the text away silently. Apply is also misleading. If the entry was edited in the list after the window read it, Apply writes the window's old value back over the newer one. If Apply fails for any reason, the window always blames an unstorable character. The window should offer Apply, Discard or Cancel before text is lost, and it should refuse an Apply that would undo newer edits. A failed Apply should give the real reason, such as the entry having changed or no longer being in the archive.

Today CTextWindow is a QDialog with WA_DeleteOnClose. Its Apply converts the editor's text back to entry bytes with TextToEntryBytes, measured against m_opened, and then calls a callback that takes only the new bytes and returns a bool. The Apply button's handler shows a local QLabel whenever Apply returns false. It always sets the same text: "The text holds a character that rules text cannot store". The dialog's rejected signal goes straight to close, and nothing checks whether the text differs from what was opened, so closing drops the edit.

There are two causes. First, the callback learns only what to write, not what the window started from. It cannot tell that the entry moved on underneath the window, so a stale window overwrites a newer list edit. Second, failure is a bare bool, so the only message available is the character one. I want the apply callback to receive both what the window read (m_opened) and the new bytes, and to return a QString that is empty on success and otherwise gives the reason. On the document side that becomes a method on CEntryEditor, probably named ApplyText. It refuses when the entry no longer holds what was read, with wording containing "changed since this window read it". It gives its own message when the entry is gone: "Not applied: Data\Tank.ini is no longer in the archive (deleted or renamed since this window read it)". The unstorable-character case keeps its meaning but becomes "Not applied: …" too. The problem label becomes a member, m_problem, with a GetProblem accessor so a test can read the reason. After a refusal m_opened stays unchanged, so the next Apply is still measured against what the window really read.

For closing, I add HasUnappliedText. It returns true when the text cannot be converted, or when the converted bytes differ from m_opened. A MayClose method asks "Apply the changed text to %1?" with Apply, Discard and Cancel, using the entry name. It first shows and raises the window, because the question is about this window and it may sit behind others. The constructor therefore takes the entry name separately from the document name, and builds the title as name + " - " + document. A closeEvent override calls MayClose, which covers the window manager and the Close button. Esc on a QDialog goes through reject rather than close, so reject probably needs routing through the same question. If Apply is chosen in the question and then fails, the window must stay open so the reason can be read.

Quitting is the other path. CEntryEditor::SaveModified currently asks only Save / Discard / Cancel about pending archive changes. It needs to ask each of the document's open text windows first. I keep them in a vector of QPointer<CTextWindow>, so windows that already closed and deleted themselves simply drop out. A Cancel from any window stops the quit before the archive question is asked. The header comment on SaveModified needs updating to match.

Other edge cases: an unchanged window closes without a question, and Discard closes it leaving the document's change list empty. The call site that opens the window from the tree has to pass the new arguments and register the window with the editor.

The test should pin down several things. Esc with changed text asks the exact question. Cancel keeps the window visible with its text, and Discard via the Close button destroys it with no changes recorded. A programmatic close answered with Apply lands "Armor|9" in the list. Closing the main window asks about the text first, and Cancel keeps both windows alive. After EditValue changes Speed to 45, Apply is refused with the "changed since" reason, and the list still shows 45 and Armor 9. After DeleteEntries, the exact "no longer in the archive" message is given instead of the character one.